The trade voucher window misbehaves in several small ways. When a sale goes over the customer's credit limit in "표기-처리" mode, the warning is shown and the sale is then confirmed with no further question, so a user pressing Enter through the box confirms it by accident. After a confirm, "전 잔 액" shows the same figure as "현 잔 액" instead of the balance before this voucher. After a product look-up on a line closes, the focus lands on the voucher number rather than back in the line grid. And closing the customer look-up without a pick can lose what was typed.

Today, with gCreditLimitMode set to "표기-처리", confirmVoucher shows the "여신한도 초과" box and then goes straight on to store the voucher. The existing test only checks that kPEID is filled afterwards. Nothing asks the user whether they really mean it. I want the box to be followed by the usual YesNo confirmation question. When the limit is exceeded, that question's default button should be 아니오, so two Enters leave the sale unconfirmed. Within the limit the question keeps 예 as its default, so normal work is unchanged. The test can pin this down through MessageService::shown(). Over the limit it should record exactly two messages: the title of the first, then buttons YesNo and defaultButton No on the second, with kPEID still empty. A responder that answers Yes to YesNo should then confirm the sale. A second voucher within the limit, run with answerDefault, should record one message whose default is Yes and should store the voucher.

The balance panels are the second point. PanAmt(0), "전 잔 액", currently shows the stored balance at the voucher date for a stored voucher, which is the same value as PanAmt(4). That is the same after a confirm, when the voucher is opened from the list, and when it is found with F3. The previous balance should exclude the voucher itself. The single sale in the fixture is 7,700, so for those three ways the panel should read "0 " while "현 잔 액" stays "7,700 ". A new voucher for the customer keeps showing the customer's balance of "7,700 " in PanAmt(0) and nothing in PanAmt(4). The place that fills the panels probably computes one balance and writes it to both. The fix belongs there, by subtracting this voucher's own amount or querying the balance without its ID. It does not belong in each of the ways a voucher is opened, since the rule should be one rule whichever way the voucher arrives. I still need to check how the fill handles the fields of a voucher not yet stored.

Third, focus after look-ups. When typing a name in a grid cell opens the PickListWindow and a product is picked, focus currently ends up on txBox(0), the voucher number. That is probably because the cell editor was closed while the modal had focus, and Qt then falls back to the first focusable widget. The other tests in this series show a shared approach. Once a look-up closes, focus goes back to what opened it. If that was a grid editor that closed meanwhile, focus goes to its grid. So I prefer fixing this in the look-up layer rather than re-focusing FLEX by hand in this window. The opening-stock test and the helper test exercise the same path.

Fourth, a customer typed that the look-up offers no pick for must stay in txBox(1) when the dialog is rejected. The box must not be cleared or refilled.

For the focus test I insert a second product, P003 사과즙. The name "사과" then matches more than one product and the list really opens. I drive it with pickFirstAsModal against FLEX, so it behaves like a real modal window. The window must be set active, or focusWidget means nothing. I check that the focused widget is FLEX or a descendant of it, and not txBox(0). For the customer case I use a dialog handler that rejects, then I compare the text. I clear the handler at the end so later tests are not affected.

I also need to update the comment above the balance test so it states the split rule. The test file needs the PickListWindow header.